In the customer dialog, the name, reading and postal code boxes put the caret after their text every time they get the focus, even when the user clicks into the middle of the text. A click should leave the caret where it landed. Only Tab, Enter or the program moving the focus should put it at the end. The balance box also behaves unlike every other amount box. Backspace or Delete next to a thousands separator only removes the separator, which the box then lays out again, so the key seems to do nothing.

Today `Kokyaku` installs its own event filter on `KokyakuName`, `Kana` and `Mail` along with `KokyakuCode`, `Sime` and `ZanKin`. On every `FocusIn` to one of the first three it queues a deselect. It then moves the cursor to the length of the trimmed text. It does not look at the focus reason, so a mouse click gets the same treatment as Tab. The shared helper `caretToEndOnFocus` is now documented to do exactly the wanted thing. It puts the caret after the text with trailing blanks left out and nothing selected, for keyboard or program focus, and leaves a click where it landed. So I drop the dialog's hand-rolled branch and call the helper on those three boxes. That keeps the rule in one place instead of a local copy that has drifted from it.

With the `FocusIn` branch gone, `eventFilter` handles only `FocusOut`. The three boxes no longer need the dialog's filter for the caret, so I install it only on `KokyakuCode`, `Sime` and `ZanKin`. Before narrowing it, I still need to confirm that the `FocusOut` branch does nothing for `KokyakuName`, `Kana` or `Mail`. The postal code's normalising on leave seems to be wired separately, going by the comment just below, but that needs a look too.

For `ZanKin` I add `eraseBeyondSeparators` with "," right after the box is built, the same way the fee boxes elsewhere get it. Backspace or Delete next to a comma then removes the digit beyond it.

A test should pin down four things. Tabbing into the name box puts the caret after the text with trailing blanks excluded and nothing selected. Clicking mid-text leaves the caret at the click. Backspace just after a comma in the balance removes the preceding digit. Leaving the code, closing day and balance boxes still runs their lost-focus handling.